The parameter sweep still uses the Extended type: its range, its generated values and the value it applies to a scene object. The same is true of the numbers it reports. Everything else in the model now works in plain double, and Extended is being retired, so the sweep should use double throughout. The sweep values it produces and the way it parses text must not change.

Today ParameterSweep keeps from, to and step as Extended. Values() divides the span by step, adds a small 1e-9 tolerance and floors the result to count the steps. It then pushes from + k * step for each k up to and including that count. The file-local Number helper parses text with std::from_chars into an Extended and rejects empty text, parse errors, trailing characters and non-finite results. SweptObject::Set takes an Extended and rounds it for "dx" and "dy" moves. I will switch all of these to double. The header now includes model/Numbers.h in place of model/Extended.h, so the type should be plain double and not some new alias. Using double with from_chars is the well-supported overload, so the parsing path gets simpler, not riskier. The tolerance in Values() still covers a step that lands on `to` up to rounding at double precision.

The callers have to follow. MainWindow::RunSweep and its row callback, sweepRows, the powers vectors, and the various Number formatting helpers all get the same type change. The CLI field and balance code does too. Otherwise the signatures no longer match. A test should check that Values() includes `to` when the steps land on it, for example from 0 to 1 in steps of 0.1. It should also check that ParseParameterSweep still rejects non-finite or malformed numbers.